When a knowledge point is edited from the presenter dialog and its text is saved, another program may have deleted that point already. The page then keeps listing the deleted point as if it still existed. After such a failed save the page should reload its list so it shows only the points that remain.

Today LessonNavigator::SaveKnowledgePoint calls store().setPointText, and any DbError propagates out. The presenter dialog opened from OnNMDblclkList probably reports that error. When the dialog closes, the page only refreshes row texts in place from m_navigator.PointText, so a row deleted elsewhere stays listed. The edit button path already handles this: it checks ContentStore::isRowGone and reloads. The presenter path has nothing similar, because the page never sees the exception. I'll have the navigator catch the DbError, record whether isRowGone holds in a flag, and rethrow so the existing error reporting still runs. A const accessor exposes the flag to the page.

The flag must be sticky (OR-ed), because several saves can happen in one dialog session. Load must clear it, since a reload replaces the stale points. After DoModal the page checks the flag and calls LoadZhishidianList instead of the in-place refresh. Rebuilding the list also clears the flag through Load. Catching in the page instead isn't possible because the throw happens inside the dialog. While I'm here, OnBnClickedEdit moves its store call into a callback the dialog invokes, through Stored with a rowGone out-flag. The list then reloads on accept or when the row was gone. A test should delete a point underneath, save from the presenter, and expect the reload. It should also check that an error that is not row-gone leaves the flag false.